The registration test file does not match the project's formatting rules. Two of its using-declarations are out of alphabetical order. Two long brace-initialised lists in range-for loops are wrapped by hand and do not follow the project's column limit or its continuation indent. Other files in the tree are being brought in line with the same formatter settings. This file should be made to match too, so that running the formatter over the tree leaves it unchanged and later changes show no formatting churn. Test behaviour must not change.

The file declares its test helpers with using-declarations. `rowCount` sits before `MessageLog`. The formatter sorts these case-insensitively, so `MessageLog` should lead, then `rowCount`, then `TempInstall`. The order has no effect on meaning, since each declaration names a distinct helper.

In `loadWithEmptyTableShowsEmptyLists` the list of four views is broken after the second element, and its continuation line is aligned by hand. The formatter wants as many elements as fit on the first line, so three views go there and `PlayerScores()` moves to the next, aligned under the opening brace. In `windowHasItsControls` the initializer list of eighteen widget names is too long to follow `name :` on the same line. The formatter therefore breaks after the colon and re-packs the names more densely under a single brace. The same formatter pass rewraps long call arguments and initializers in the other files, so I apply it across the tree rather than adjusting this file by hand in some other way. That keeps the result stable under repeated runs.

Nothing else here needs to change. The loops visit the same views and the same object names in the same order, so `QCOMPARE` and `QVERIFY2` check exactly what they checked before. The checks I want are a build and a test run that behave as before, and a formatter run over this file that reports no further edits.